The scaled afterimage effect (Afterimage16 and its relatives) is one of the slower full-screen effects. Every destination byte is faded through the 256 × 256 multiply table, and a shifted source byte from a horizontally scaled source row is added to it. The other hot effects already have SSE2 and AVX2 paths in the effect kernel set, but the afterimage run does not. I want it vectorised through that same kernel mechanism, with output byte-identical to the plain path, and a benchmark that compares the chosen kernels against the plain ones.

The SIMD kernel template provides ScanlineRun, AverageRun, ScreenRun and TunnelRow, and Table() builds an EffectKernels from those four. The offset builder works on fixed-point coordinates with kQuadShift = 12 and calls the Ops helper Sra12, which hard-codes a right shift of 12. EffectKernels has no afterimage entry, so the afterimage inner loop cannot pick up a vector form. It probably runs scalar, with one keepRow lookup per byte and one clamped column fetch per pixel.

The afterimage work per run is simple. The source row stays fixed. The column is x + j·stepX in 16.16 fixed point, wrapping in 32 bits and clamped into the source. Each destination byte becomes floor(keep·d/255) plus the source byte shifted right by shift. That maps well onto the existing gather-and-stage pattern. Because the row does not change, I will add a column-only offset builder. It adds a constant rowOffset to 3·Clamp(x >> 16) and skips the per-lane Mul32 that the two-dimensional builder needs.

I will not add an Sra16 next to Sra12. Instead I will turn the Ops shift into a template Sra<kShift>, call it with kQuadShift in the existing code and with a new kScaledShift of 16 here. The fade is computed in registers rather than gathered from the table. A new Ops::Scale widens the bytes to 16 bits, multiplies them by keep, then takes mulhi with 0x8081 (written as -32639 in int16) and shifts right by 7. Together that is the same x·0x8081 >> 23 that the screen blend already relies on for floor(x/255) when x ≤ 255·255. The scalar tail uses that identical expression. keep·d·0x8081 peaks just under 2^31, so it fits in int32. Srl16 shifts whole 16-bit lanes, which lets the high byte's low bits leak into the low byte, so the result is masked with 0xFF >> shift. Add8 wraps exactly like the plain code's uint8_t cast.

For edge cases: if OffsetsFit fails, AfterimageRun forwards to PlainEffectKernels().afterimageRun. The per-lane starting positions, the lane stride step·kLanes, and x advancing by stepX·n between chunks all go through Wrapped, which keeps the 32-bit wrapping promised in the header. Clamp covers negative columns and columns past width - 1. Counts are processed in chunks of at most kChunk pixels. The byte tail handles any remainder that is not a whole vector. The stage buffer keeps the extra byte that the other runs reserve for GatherPixels, which is given lastOffset.

Other pieces have to move together with this. The EffectKernels struct gets the afterimageRun slot, placed before tunnelRow, and its comment documents keepRow and the 16.16 stepping. The plain kernels get a reference AfterimageRun built on ForEachScaledColumn. Both the SSE2 and AVX2 Ops gain Sra<> and Scale. Afterimage16 itself probably needs to route its rows through the chosen kernel set; I still need to check that caller. The benchmark switches to RunWithSet, and a Baseline variant on the plain kernels is added for comparison.

Tests should compare each SIMD table with the plain table byte for byte. They should cover every keep from 0 to 255 against every destination byte value and every shift the effect uses. They should use negative and large steps and starting x values that wrap in 32 bits or clamp at either edge. Counts should not be multiples of kChunk or the lane width, so the scalar tail is exercised. At least one case should use a plane for which OffsetsFit is false.